The loop-pass test for pause and fast-forward reads badly. It declares a named struct with eight fields only to list six cases. Each row is spelled out as long runs of true/false, which makes the rows hard to scan and hard to compare. Each expectation is then checked in its own assertion. We want the case table to be compact and readable at a glance, with a short comment naming the columns. The whole outcome for a case should be compared at once, so a failure shows all of it together with the inputs that produced it. This matches how the other table-driven tests are being tidied.

Today the session test defines a local Case struct holding paused, fastForward, benchmark, frame, and the four expected outcomes runs, presents, paces and muted. It lists six rows in full true/false words. For each row it sets a SCOPED_TRACE, applies setPaused, setFastForward, options.benchmark and scheduler.frameCounter, calls planLoopPass, and makes four separate EXPECT_EQ checks. The muted check carries a message that the device is given no samples while muted. The struct exists only to name columns, and the verbose booleans push each row across a wide line.

I'll replace the struct with a std::tuple of the inputs plus a nested tuple, Plan, of four bools for the expected outcome. Then I'll loop with structured bindings and compare Plan(pass.runsFrame, pass.presents, pass.paces, soundMuted) against the expected Plan in one assertion. The failure message streams the inputs, so the SCOPED_TRACE is no longer needed. The note about the device getting no samples moves into the column comment above the table. Writing the rows as 0/1 keeps each one short, and the table fits on two lines. That is fine because the tuple elements are bool and the integers convert. The frame stays an int32_t. This is the same pattern the other tests are moving to. A nested tuple for the outputs keeps inputs and expectations visually separate, which a single flat tuple would not. The file needs an include of <tuple>.

The cases themselves must stay identical in meaning. A plain pass runs, presents and paces unmuted. Paused does not run but presents, paces and mutes. Fast-forward on frame 8 presents but on frame 9 does not, and mutes without pacing. Paused with fast-forward acts as paused. Benchmark runs and presents without pacing and stays unmuted. The reset of paused and fast-forward after the loop stays as it is.